When a package download over `-d` breaks partway, every retry starts again from the first byte. On a slow or flaky link a large package may never arrive, even though the server could have sent just the missing part.

Bytes already received should be kept between attempts of one download and resumed, but only while the server's copy is unchanged. If it has changed, the download should start over without losing an attempt. Local failures, such as an unwritable target directory or a full disk, should end the download at once instead of using up the retry budget. `-t` should bound each attempt.

Today `download_package` loops on `TakeAttempt` and calls `DownloadFile(url, file)` each time. That call makes its own temporary file beside the target and throws it away when the attempt fails. Nothing survives between attempts, so a resume is impossible. A failure that is purely local, such as a temporary file that cannot be made or a write that fails, counts as one more network attempt and is retried until the budget is gone.

The fix is to make the temporary file in `download_package`, so it lives for exactly one `-d`. Then it and the validator (ETag or Last-Modified) go into `DownloadFile` through a `PartialDownload`, and `DownloadFile` reports a `DownloadResult` instead of 0/-1. That moves `TempFile` into its own header.

Before creating the temporary file, I check the target. If either step fails, I return -1 without sending anything and without touching `retry`, and I do the same for `kNotSent`. `kLocalFailure` returns -1 at once. `kComplete` commits. `kStale` means the kept bytes were dropped, so I immediately ask for the whole package again inside the same attempt, without another decrement of `retry`. `AttemptTimeLeft` measures against the attempt's start, and 0 means no limit. If a timeout is set and nothing is left, the stale result stands and the loop moves to the next attempt. `retry <= 0` on entry still returns -1.

`TakeAttempt` is no longer used here, so whether anything else still calls it needs a look. Tests should pin down the following. A broken transfer resumes from where it stopped on the next attempt. A changed validator triggers a full restart within the same attempt. An unwritable directory returns -1 with the budget untouched. A write failure stops without retrying. A second `-d` of the same URL starts fresh. The temporary file is gone on every failure path.